Several test lines run past the project's line-length limit, so the formatter flags them. One Form1 run test also expects the unreadable file's path with forward slashes, which probably fails where paths print with the native separator. Reformat the long lines and make that check separator-independent.

In WindowWiringTest, the helper that walks the option steps ends by comparing the contents of "551.5 第一.txt" in the work folder against a Gbk-encoded series. That comparison sits on one overlong line. It is the same kind of overflow as the Rgb helper and the font vector check in the Win32 tests, and the State construction in FakeControls. I only wrap the arguments onto a continuation line. The expected bytes and the path are unchanged, so behaviour stays the same.

The real fix is in the Form1 run table. The third case's message hard-codes "文件：prog/2.txt\n". I cut the prefix to end at "文件：", move the comment onto its own line, and add a separate check. That check confirms the shown message contains the unreadable path after make_preferred(), so the assertion holds whichever separator the platform uses. I should rerun the formatter over the remaining tests to confirm nothing else overflows.